Opening an oligo list that cannot be read should change nothing, and that does not fully hold today. If the file chosen in File > Open is the current database and it has been deleted meanwhile, the open fails, yet the last-used database setting is still rewritten. Dropping files onto the oligo list has a similar problem. When none of the dropped files can be opened (a binary file, say), the count line is still rewritten and the results of the last check are still cleared. A failed or cancelled open or drop should leave the list, the count line, the results and all settings exactly as they were.

Right now OpenOrImportOligoList returns nothing. It reads the file before touching anything and gives up quietly when the mode is neither "open" nor "import" (cancelled) or when readOligoFile yields nothing. Its callers cannot tell whether anything happened. _File_OpenOligoList_Action works around this by comparing CurrentOligoDataBase with the chosen file's absolute path after the call, and treats a match as "opened". That guess breaks when the chosen file already is the current database. A failed read leaves CurrentOligoDataBase unchanged, it still matches the path, and GP::Last_used_oligo_database gets overwritten even though nothing was opened. LB_Oligos_DropObject has no signal at all. After ImportDroppedOligoList it always calls writeCountLine(true), Reset_Data and showWindow, so a refused drop still wipes the results and rewrites the count line.

The direct fix is for OpenOrImportOligoList to report whether the file's rows went into the list. It returns false for cancel and for an unreadable file, and true at the end of the success path, which covers import mode too. Module_Errors::Guard already passes the lambda's value back, since _File_OpenOligoList_Action returns through it. So I can make the method return the Guard's result. I expect a caught error then comes back as false, but I should check what Guard returns on an exception. With that, _File_OpenOligoList_Action sets the last-used setting only when the call returns true, and the path comparison goes away. Any check based on the state after the call would fail the same way in the same-file case, so the caller has to be told directly.

ImportDroppedOligoList also has to return a bool, and true should mean that at least one file was opened. I accumulate the results with OR so that every file is still attempted in turn, because the loop must not stop at the first success or failure. A drop that mixes good and bad files still counts as a change, so the count line and Reset_Data follow. Only a drop where every file was refused returns early in LB_Oligos_DropObject. The header needs the new return types and short comments saying what true and false mean.

The edge cases are these. When a cancel comes from AskOpenOrImport (mode "unknown"), nothing should be written. When merge is true and the read fails, UpdatePreferencesLists is still never reached, as before. If a dropped file is opened and then a later file fails, the earlier open still counts.

For tests, the unreadable-files test should delete the current database's file after opening it. It should then try to open that same path and check that the last-used setting keeps a value planted before each case, not just whatever the good open left there. It also has to check that the list count, the window title and OligoListChanged stay unchanged. For the drop, I would put a row into LB_Suitable_Oligos and custom text into the count label, then drop a file containing a NUL byte. I expect exactly the "not a text file" message, and the list count, the suitable-oligos row, the label text and the window title should all stay as they were.